Stopping a fleet run today is all or nothing. Every radio stops at once, so a radio that is half-way through its write is left partly written and cannot be used until it is written again. Operators need a gentler stop. A radio whose write has already begun should finish writing and verifying. A radio not yet being written should end untouched.

Each radio should also leave one line in the messages saying what was done to it, or why it failed. That line should give the archive version number of the radio's write, or say that the archive spooled or lost that version.

Right now `FleetRun::cancel` and `FleetRadioJob::cancel` are the only ways to halt a run. Cancel breaks off a write in the middle, and the radio then reports PartlyWritten. That is the right response when the cable is gone, but it is the wrong one when an operator just wants the run to stop. I want a separate `stop()` on the job and on the run. On the job, it records that a stop was asked for. If no byte has gone out yet, it cancels, so nothing was written and the radio is left as it was. Once writing has begun, it lets the write and its verification run to the end.

The dividing point is the first byte sent. I'll mark it with a `writing_` flag set at the top of `send()`. I set `stopping_` as well. Whatever later phases should not start after a stop probably needs to check it, and the paths from identity read to backup to write still need a look to be sure a stop between them doesn't let a write begin. `FleetRun::stop` only forwards to each job. The bench's own stop can call the job's stop in the same way and keep cancel for the hard case.

For the per-radio message line, the awkward part is the archive number. `archiveVersion` currently fires `archive->record(v)` and forgets it, so the job never learns the number or whether the version went to the spool. I'll keep the backup recorded that way, because the line should name the version the write left behind. For the Written and Verified versions I'll pass a callback and keep the returned `ArchiveCall` in `lastRecord_`. Both versions go through the same slot. I assume replacing the handle drops interest in the earlier record, so the number that ends up kept is the verification's. I should confirm that `ArchiveCall` really behaves this way, because a late callback for the Written record could otherwise clear `recordPending_` too early. In `recorded`, a Spooled or Refused outcome gives the note "kept in the spool until the archive takes it" and Lost gives "not kept in the archive".

A radio only gets its line when two things are true: the job has ended, and no record is still pending. That is `settled()`. Either event can come last. The archive may answer before `end()`, or `end()` may run before the archive answers. So both `end()` and `recorded` call `tellSettled`, which fires `onSettled` once, guarded by `settledTold_`. Without an archive nothing is ever pending, so the job settles as soon as it ends. That should hold as long as `archiveVersion` returns early when there is no archive; I'll check that.

`deed()` builds the line's content. It carries serial, variant, port, the archive number and note, and "Wrote and verified" or "Wrote", depending on whether `verify` set `verified_`. On failure it gives "Write" plus the radio's message. `FleetRun` hooks `onSettled` to add `radioLine(deed)` to the shell messages, in notice colours when there is a failure. The bench should wait for `settled()` rather than `finished()` before it counts itself idle. It also needs the row line fix: when the bench queues a one-row table, `FleetWork::line` carries the real line of the source table, so `carryOut` uses it when it is non-zero and otherwise falls back to the row's own line.

The existing cancel test should become a test of both behaviours. It uses two virtual radios at different paces. With stop, the fast one mid-write ends Written and the slow one still reading its backup ends Untouched. With cancel, the fast one ends PartlyWritten and says so. In both cases each radio should leave exactly one line in the messages.